The single-instance lock lives in a folder that may be shared, such as XDG_RUNTIME_DIR. Another user can create the lock file there first, as a FIFO or as a file they own, and may even hold a lock on it. Today the lock seems to accept whatever sits at that path. It should only ever use a plain file that belongs to us. Anything else should give the Unavailable state, whether that other file is idle or held. This matters so that another account can neither take over nor block our instance check.

InstanceLock builds its path under XDG_RUNTIME_DIR and already keeps odd names such as "../../etc/x" inside that folder. As far as I can tell, it then opens the path read-write, creates the file if it is missing, and takes a non-blocking flock on it. If it opens whatever is already there, a file planted by someone else counts as ours. If that file is idle, we report Held on another user's file. If they hold a lock on it, we probably read that as a second instance of our own and refuse to start.

My plan is to check the file through the descriptor I opened, not through the path beforehand, so nothing can swap the file between the check and the use. I will fstat the descriptor and require two things: S_ISREG, and an owner equal to geteuid(). If either fails, I close the descriptor and report Unavailable before any flock is tried. Because the check comes first, a foreign file that is held also gives Unavailable rather than the "already running" answer. I will probably also add O_NOFOLLOW and O_NONBLOCK to the open, so that a symlink or a FIFO cannot redirect or stall it. The open flags need a look to confirm they still create the file when it is missing.

The test should pin down three cases. First, a FIFO at the lock path gives Unavailable; this runs for any user. Second, a regular file chowned to 65534 gives Unavailable. Third, the same kind of file gives Unavailable while another descriptor holds LOCK_EX on it. The two chown cases need root, so the test skips them otherwise.